A brand-new database file currently gets a pile of upgrade backups. Whenever a new database is created and brought to the current schema, the updatebackup folder beside the data gets a copy of the file before every upgrade step, roughly fifteen copies. These copies hold nothing but empty table layouts. They waste space and make it harder to find the backups that matter, the ones taken when a real file with data is upgraded. A file created in this run should leave the backup folder empty. Opening an already up-to-date file should also leave it empty and unchanged.

Today the schema tests expect the opposite of what I want. backupCopiesOfEveryStep checks that, after the fixture creates a fresh file, updatebackup holds Quorvent.DB.sic0 and Quorvent.DB.sic2 through sic15. It also checks that sic10 still reports Version 10 and that sic0's Geschaeft table has 34 columns. upToDateFileIsOnlyRead then checks that a second CreateAndUpgradeSchema makes no changes and leaves LastUpdate alone. It also expects the folder to still hold 15 files and sic15's modification time to be unchanged. So the upgrade path takes a copy before each step, no matter whether the file existed before this run.

The cause is that the upgrade routine does not tell a file it just created apart from one it opened. The copies exist so an upgrade of real data can be undone. For a file born empty in the same run there is nothing to protect. I could delete the folder after a fresh creation, but that still writes fifteen files first, and it risks removing copies left over from earlier real upgrades. Skipping the copies when the file is new is cleaner. Where that knowledge lives in the upgrade code still needs a look. Probably the point where the empty file is created can note it, and the per-step copy can check that.

Files that existed before the run and are on an old version must keep getting a copy before each step. That is the purpose of the folder, and I must not lose it. Whether another test already covers an existing old file needs checking. If none does, one is worth adding. The up-to-date case should stay strictly read-only: no SQLite changes and no files written.

In the tests, I rename backupCopiesOfEveryStep to newFileGetsNoUpgradeCopies. It asserts that the file list of updatebackup is an empty QStringList after the fixture's creation. upToDateFileIsOnlyRead keeps its sqlite3_total_changes and LastUpdate checks. Its folder check becomes the same empty-list comparison, and the timestamp comparison of sic15 goes, since that file no longer exists. Comparing whole lists rather than counts makes any stray file fail the check.